The Station Service entry in the port menu only handles a local station reached through a unix: socket path. Operators also need to reach a remote station given as a corvex://HOST:PORT address. Such a station needs two more things to be known, the file that holds the window's token and a CA file. Today the menu accepts only local addresses, and it has nowhere to keep those two files. The operator should be able to choose a remote station, and its file paths should be remembered between runs, but never the token itself.

Right now the station asker that PortMenu uses is a function from a QString to an optional QString. ChooseStation seeds it with the port held in the action's data, or with RememberedStationPort when that is empty. It accepts the result only when ReadPortAddress gives PortKind::kStation, and the constructor does the same check for a port that is already set. That design has no room for a token file or a CA file, and it rejects a remote kind of address outright. RememberedStationPort filters out non-station kinds as well.

I plan to make the asker carry a StationChoice with a port, a token_file and a ca_file, defined next to the dialog. I could add a second asker or parallel settings calls instead, but the dialog has to present and return all three values together, so one value type is cleaner. ChooseStation builds the current choice from link_.token_file and link_.ca_file. When both are empty it falls back to the remembered files. It accepts both kStation and kRemoteStation. It sets the link files only when the address is remote and clears them otherwise, so a local socket never inherits stale file paths. The settings gain keys for the two paths, and RememberedStationPort has to accept remote kinds too.

The tests in this file have to move to the new signature. The dialog is now built from an empty StationChoice rather than an empty QString. The askers take a StationChoice, record its port and return an optional StationChoice. The existing assertions should still hold: an empty offer on first use, the chosen unix name being applied and checked, and the remembered name offered back after a restart. A follow-up test should probably check that a remote choice stores its file paths and that a local choice clears them.